Deleting, installing, FAR packing and list export all do their slow file work on the UI thread, so the window freezes while large archives are scanned or deleted. That work should run in the background and keep the interface responsive. The results have to stay the same, and the program must not close and wipe its temporary folder while a tab is still working.

The delete frame's DeleteClick does its scan, asks the user, and deletes, all before it returns. The tests depend on that: right after the click they check QFile::exists(FChair) and the tick state of chair.iff. Once the file work runs on a worker, those checks would run before the job finishes and would fail or flake. I plan to move the frames' heavy steps onto a worker and have the frame report when its job is done. Each test then waits for that job to end after every action that starts one, through one shared support helper, WaitForWorkerJob(frame). I prefer this to sprinkling event-loop spins in each test, because the helper can wait for the job itself and not for a guessed delay.

In the delete test, all three DeleteClick calls need a wait, including the one answered No. Even that call probably starts work, such as the first scan, before the question appears. The install, FAR, list export and main form tests need the same waits. One more test should check that the main form refuses to close while an install intake is still extracting. Once the job ends, the form should close and remove its temporary folder.